The coupon tests (open, sell item, close) and the report tests each carry their own helper layer for scripting the fake printer drivers and for the expected call transcripts. The two layers cover the same printers, Sigtron, Daruma, Digiarte, the Elgin/Dataregis driver, Epson and Bematech, under different names and call styles, and each test file also defines its own do-nothing setup. Any change to a shared message or opening sequence has to be made twice. I want one shared set of printer scripts and transcripts that every suite uses, with every test case still expecting exactly the same calls and messages as today.

Today this test file includes a coupon-specific helper header and pulls in a coupon namespace. Most of its setup helpers take the fake as their first argument: `sigtron_answers(f, text, length)`, `daruma_errors(f, codes)`, `digiarte_returns(f, answers)` and `driver_answers(f, handle, exec, errors)`. Expected transcripts are built with `join` from prebuilt constants such as `kSigtronOpen`, `kUsbOpen`, `kSerialOpen`, `kEpsonOpen`, `kEpsonClose` and `kBematechRefusal`. The report tests use a different helper layer. There, openings are functions (`usb_opening()`, `serial_opening(3, true)`) and lines are joined with an `operator+` on `Lines`. Each test file also defines its own `nothing`.

I plan to move everything onto one shared transcripts header in `kalpo::test`. Setups become factories that return a callable taking the fake, so `sigtron_answers({"OK"})` or `daruma_errors({"050"})` can be composed or passed directly. `driver(exec, errors, handle)` replaces `driver_answers`, with the handle last. Digiarte goes through `ecf32m_answers(answers, false)`. I have not settled what the false flag selects, probably a variant of that driver family, and I need to confirm it reproduces the old Digiarte behaviour. Openings become the report-style functions, and `cat` replaces both `join` and `+`. I prefer factories over keeping the fake-first style. One vocabulary across suites beats preserving either side, and callables fit straight into the setup slot the test tables already have.

The Sigtron helper loses its explicit length argument, so the length has to come from the string. I checked every call site: "0 004321 OK" with 11, "AB12" with 4, "#E50" with 4, "#E24" with 4, "OK" with 2 and "" with 0. Each length matches its string, so deriving it loses nothing. The Sigtron and Epson openings turn into single strings (`kSigtronPort`, `kEpsonOpen`, `kEpsonClose`). Where they used to be `Lines`, they now need wrapping in braces inside `cat`. If the old Sigtron constant held more than one line, the expectations would shrink, so I should check that it was exactly that port line. The same goes for `kSerialOpen` against `serial_opening(3)`. The report tests pass `true` as a second argument, so the one-argument form must give the sequence the coupon tests expected.

`kBematechRefusal` becomes `kCommunicationError`, and it must still hold the same message lines. Both the Bematech and Sweda refusal cases rely on it. `epson_clean_state` becomes `epson_clean` with the same behaviour, and `coo_42`, `driver_open_coupon`, `driver_read_coo` and `driver_read_back` keep their names and arguments. The local `nothing` goes away in all three coupon files, because the shared header has to provide it. Otherwise they would clash or fail to find it.

Besides this file, the sale-item and closing test files get the same rewrite. The reports test swaps its header and replaces `+` with `cat` in `with_cut` and in the X-reading rows. The old coupon helper header and the report support header can probably be removed once nothing includes them. I still need to check the build lists for them.

No expectation should change. The parameterised tables are themselves the check. Every case's expected transcript, success flag, coupon number and stored fields should read exactly as before, only spelled through the shared helpers. I want at least one case per printer family to go through each rewritten helper, for example SigtronNoAnswer with an empty answer, ElginNumberRefused with a two-element error list, and SerialRefused on handle 3. That way a helper that drops a line or reorders arguments shows up as a failing case.